The context menu on a path row or on a path in the viewer offers Delete, Copy, Change Type... and Zoom To, but has no way to change a segment's width. Users want a Change Width... choice that asks for a new width in feet, so that segment widths can be fixed without redrawing. Areas have no width, so they should not offer it.

The test host, RecordingHost, stands in for the real dialog as both PanelHost and PanelView. It already answers ChooseSuggestionType and ChooseEntryType from preset fields, so tests can script what the user "picks". The panel is about to ask its view for a width through a new PanelView hook. That hook's default returns nullopt, meaning cancelled, so the host has to override it or a test can never drive a width change. I give RecordingHost an optional entryWidth member and an override that returns it, the same way entryType works. If a test leaves it unset, it covers the cancel path.

Tests should check several things. Path menus offer Change Width... and area menus do not. A chosen width is applied to the segment and can be undone in one step. A cancel changes nothing. The real dialog probably needs a matching override.